Once a return is handed over, its rows stay held even after someone edits or deletes them in the book. A different row typed later with the same details then shows as handed over, although it was never handed over. Edited or deleted rows should stop being held when the book is saved, and stay on their sheets only as history. The page on screen should show which rows are held, by which return and since when. The per-company summary should count handed-over and credited amounts from the same matching that decides each row's state, so the two always agree.

Today MatchBookToReturns builds a per-page list of every recorded row from every return, oldest return first. It then walks the named rows of each page and lets each book row claim the first identical recorded row not yet used. There is no notion of a released recorded row. A row edited away after the hand-over keeps its recorded row, and that recorded row waits to claim any identical row typed later. SummarizeReturns makes this worse. It takes the waiting amounts from the book, but the handed-over and credited amounts come straight from each return's totals(). A company's figures can therefore disagree with the states shown for its rows.

The core fix is to make released recorded rows invisible to matching. I'll build the held lists while skipping rows where isReleased() is true. I'll also record each held row's 1-based position within its return, so a recorded row can be named precisely as a return id plus a position. BookRowState gets that position and the return's handedOver date. With those, the screen can say which return holds a row and since when, and heldBy() can point back at the exact recorded row.

Two new callers need this same matching rule, so I'll pull the per-page loop out into matchPage. The first caller is the page on screen. It may hold unsaved edits, so it has to be matched as an ExpirePage on its own with its page number, not read back from the stored book. That needs an overload of RecordedRowOf taking a single page; the book version just forwards to it. The new row carries an invalid QDate for its release field. I still need to check that sameRow ignores that field, or nothing would match. The second caller is the save path. It needs the recorded rows that hold nothing in the book, so it can release them before writing. RecordedRowsNotInBook runs the matching over every page that has held rows, throwing the states away, and collects the candidates left unused. Because matching prefers the oldest return, the rows left over among identical ones are the newer returns' rows. The result is sorted by return id, then position, so the output is deterministic despite QHash ordering.

There are some edge cases. Held rows on a page number outside 1..PageCount never match anything, so they all come out as loose. A page that was emptied releases every row it held. A row that only moved on its page still matches, because position on the page plays no part. Two identical book rows need two unreleased recorded rows. If one of the pair is released, the second book row waits.

For the summary, I could keep the returns' totals for handed-over and credited, but then a deleted row would still count as handed over while the book no longer shows it. Instead I'll switch on each book row's state and add that row's totals to waiting, handedOver or credited. A held row is identical to its recorded row, so its company is the return's company. I'll still call entry for every return's company, so a company whose rows were all edited away keeps appearing, with zero amounts.

Outside this file, the header declares the new functions and fields. The session, when saving, releases the loose rows first and puts them back if the book write fails. It also refreshes row marks for the page on show. Tests should pin down that released rows hold nothing, with a later identical row waiting. They should also cover the loose-row cases: everything still present after sorting gives nothing, one of two identical rows deleted releases the newer return's row, an edited quantity releases one row, and an emptied page releases every row it held, in return/position order.